When a write fails, zemb always prints "; file removed" after the error. That is false when the output path is not a regular file, such as a link to /dev/full, because nothing is removed then. The message should say the file was removed only when it really was.

Right now `finish_write` prints the write-failed message first, with "; file removed" hard-coded into it. Only after that does it stat the path and unlink it, and only when `S_ISREG` holds. So when the name points to a device, or when stat or unlink fails, the user is told about a removal that never took place. The cause is just the order of the steps: the message is written before the outcome is known.

I'll stat and unlink first and keep the result in a `removed` flag, which is true only if stat succeeds, the path is a regular file, and `unlink` returns 0. Then I print the message with the suffix only when the flag is set. The errno text and the return value of 0 stay the same. A short comment should explain why non-regular files are left alone. Tests should cover two cases: a failing write to a regular file still reports removal and deletes the file, and a write through a symlink to /dev/full reports the error without the suffix and leaves the link in place.